The cairo output path for PDF pages draws transparency and pictures differently from the bitmap path and from pdftoppm. Soft masks in the graphics state are not applied, so masked shapes show at full strength. Axial shadings ignore fill or stroke opacity. A transparency group with a group opacity does not take that opacity once for the whole group. Small images are smoothed when they are enlarged instead of keeping square pixels. Stencil masks filled with patterns also need to match. Pages drawn through cairo should look the same as the other two renderers.

The dynamically loaded cairo entry table only offers what the backend has needed so far. It has ARGB32 and RGB24 formats, gradient stops without alpha (cairo_pattern_add_color_stop_rgb), and no way to make a pattern from a surface for use as a mask. It cannot change a pattern's filter either. Those gaps set the limits on the backend. A soft mask cannot become an 8-bit alpha surface without kCairoFormatA8. A shading at half opacity cannot carry its alpha without per-stop alpha, because tinting the ramp afterwards would also touch what lies underneath. Image scaling stays at cairo's default smoothing because nothing can set the source filter.

I am extending the X-macro table, not wrapping cairo some other way, because every function goes through the same load-and-version check. Swapping the stop function to cairo_pattern_add_color_stop_rgba keeps the symbol count small. Callers pass 1 where they want opaque stops, and SetCairoPatternSource gains an alpha parameter for this. I also add cairo_get_source and cairo_pattern_set_filter so an image source can be set to nearest sampling. For masks, I add cairo_pattern_create_for_surface and cairo_mask next to the existing cairo_mask_surface, for cases where the mask pattern needs its own matrix. All of these should exist in cairo well before kCairoMinimumVersion. That is worth a quick check, because a missing symbol would probably disable cairo entirely. The enum values need care: A8 is 2 and CAIRO_FILTER_NEAREST is 3, matching cairo's headers.

Elsewhere, the backend builds the A8 surface with rows padded to 4 bytes. An empty mask becomes a single transparent pixel. Fills, strokes, fill-and-stroke and knockout all draw through the mask. Transparent form groups that are not isolated or knocked out now take the layered path. The test should render one page holding a luminosity mask with a backdrop colour, a half-opacity shading, a group with opacity, a pattern-filled stencil and an enlarged small image. It should require agreement with both the bitmap path and pdftoppm.